The zoom-in shortcut should work from the "=" key on its own, without Shift, just as "+" does. Today the desktop test presses "=" but never checks what it did, so nothing guarantees that "=" zooms in. Users on layouts where "+" needs Shift rely on it.

In ToolPenZoomAndDisplayKeysActAsTheirMenuItems, Plus takes View.Bairitu from 3 to 4 and x16 goes down. Then Equal is pressed with no expectation after it, and a final Plus leaves Bairitu at 5 ("x32 is the end"). That sequence passes whether Equal zooms or does nothing: if it does nothing, the last Plus simply goes from 4 to 5. So "=" zooming in is not pinned at all. I still need to check that the key handling maps Qt::Key_Equal to the same zoom-in action as Qt::Key_Plus. If it does not, I add that mapping there.

I'd rather make each key prove itself than add one more assertion after the old order. Equal goes first, alone, from x8: it must give Bairitu 4 and put x16 down. Plus then takes it to 5. The last Plus keeps the clamp at x32. That way both keys count as exactly one step each, and neither can hide behind the other. The minus loop that follows stays as it is.